The test helper that builds an 8-bit run-length BMP of empty jumps takes an optional flag that adds a one-pixel run before the end. Nothing needs that variant any more, so the helper should build only the no-pixel form, with its header comment saying so.

Right now BmpOfEmptyJumps takes a `thenAPixel` flag. It repeats the four-byte jump `\0\2\0\0` `jumps` times, adds the run `\1\7` when the flag is set, and ends with `\0\1`. The header comment describes both forms. I believe the pixel variant has no callers left, but I still need to check the tests. If that holds, the flag is a parameter whose only job is to exist, and the comment describes a case no test covers. I'd rather remove it than keep a default-false branch that nothing reaches.

The body reduces to one expression: the repeated jumps plus the end-of-picture marker, kept as a const QByteArray. The form setup after it, with 8 bits and kRle8, stays as it is. The comment should now say the file writes no pixel and that a run-length walk has to go through every jump to find that out. This is what the remaining tests depend on, a walk over many jumps that writes nothing. Any caller that still passes a third argument will fail to compile, so the build also serves as the check.